Test scratch directories are handled in several different ways. One suite has a fixtures helper, while other suites build paths in temp by hand from a pid or a random number and clean up themselves. At least one texture test leaves its directory behind if it fails. I want one shared scratch-directory facility that every test suite uses, so the naming and cleanup behave the same everywhere.

Today the TempDirectory class sits inside namespace fixtures in SkinRecordFixtures. It names its directory from the pid and an atomic counter, and it removes the directory when it is destroyed. Some other tests ignore it. DataFilesTest builds its root from std::random_device and calls remove_all in TearDown. The sample-directory and sample-animals helpers each keep a small static struct whose destructor removes a pid-named path. The hardware texture test writes to a fixed name under temp and removes it only at the end of the test body, so a failed assertion before that point leaves the directory behind. I am moving TempDirectory into a header of its own, outside the fixtures namespace, and giving it an optional name tag such as "datafiles" or "hw-texture" so the purpose is readable in the path.

The existing callers in the skin summary tests switch from fixtures::TempDirectory to TempDirectory and include the new header. DataFilesTest keeps m_root as a reference to m_scratch.path(). That means the member has to be declared after m_scratch. It also means the directory already exists before SetUp runs create_directories. For the process-lifetime helpers, I use a function-local static const TempDirectory so it is destroyed at exit. For the texture test, a local object ensures cleanup on every exit path. A test should check that the path exists, is unique across instances, and is gone after destruction.